Two sign-in problems need fixing. First, Google often returns no refresh token when an account signs in again, so the sign-in does not last. Second, the desktop program and conveyo-fetch renew the same refresh tokens. A provider that rotates tokens then refuses the old one, because one process renews it and the other uses or saves a stale copy. Each process should pick up a token the other has renewed and never write an old one back. Users should also be able to set by hand, per provider, `OAuth<Provider>ClientAuth` and `OAuth<Provider>AuthorizeExtra` for providers that need them.

Right now `prefs_load` reads every refresh token once, from the keyring or the settings file. After that, the process only works from its in-memory copies. `prefs_save` writes all of them back. `prefs_saveToken` writes one token, with an inline loop over `Account1`… to find the account's record. Nothing ever reads a token from its store again. Suppose conveyo-fetch renews a token that the provider rotates, while the desktop program is running. The desktop still holds the old token. It fails when it next renews, and its next save also puts the dead token back where the fresh one was.

I want two things. First, a way to read one token again just before it is used to renew; that is `prefs_reloadToken`, called under the run lock. Second, a rule that a save writes a token back only when this process changed it. Reloading every token on each save would be simpler, but it would throw away a sign-in or renewal this process just made. So I keep `storedTokens`, which maps each token as last found in or put into its store to its `SecretRef`. `noteStored` first drops any entry for the same ref, so each ref has one current value, and it never records an empty token.

Before a save, `takeCurrentTokens` looks up each held token in the map. A token this process changed is not in the map and is written as is. A token held unchanged is compared with what the store holds now, and the field is replaced if another process renewed it, with a trace line saying so.

Reading the stored token has several cases. In the keyring, `NotFound` counts as empty, but any other failure, such as a locked keyring, returns -1. In the file, the SMTP token is the `SMTPToken` value, and an account's token is field 11 of its record. A missing record or a decode failure gives -1, and the caller then keeps the token it had. To share record lookup with `prefs_saveToken`, I factor out `findRecord`; it matches by owner, because the dialog may have moved the account without saving.

`prefs_reloadToken` also reads `Secrets` again and updates `fileSaysKeyring`, since the desktop may have moved the secrets to the keyring in the meantime. The map has to be refreshed in several places: it is cleared and refilled at load, refilled after a successful save only when no secret was left unstored, and updated after each successful `prefs_saveToken` and reload.

For the provider settings, `ProviderDefaults` gains `clientAuth` and `authorizeExtra`, read like the other `OAuth<Provider><Item>` values. Both defaults use "post". Google gets `access_type=offline&prompt=consent`, because it only returns a refresh token on a repeated sign-in when the consent page is shown again. Microsoft gets no extra parameters. `offline_access` already gives it a refresh token, and `prompt=consent` would send work accounts whose organisation forbids user consent to an administrator. I'll leave that reasoning in a comment. The OAuth code probably uses these values through its client-auth and authorize-URL handling, and the header comment listing the items needs the two new names.

Tests should pin down several behaviours. A token renewed by another writer, in the file or the keyring, is what `prefs_reloadToken` loads and what a later `prefs_save` keeps. A token this process changed is written despite a different stored value. An unreadable store returns -1 and leaves the field alone. A store switched to the keyring between load and reload is followed.